When files are dropped on the import window, the drop handler currently runs everything inside the drop event. Error boxes appear and the chosen file changes while the drag source is still waiting for the drop to return. That can hold up or confuse the source application. The drop should return at once, with Copy reported only for a single local CSV the window takes. The rest should happen once the event loop is back. The test helpers need to follow that timing.

Today the test helper SendDrop sends a drag-enter and a drop to the target widget and reports whether each was accepted and which action came back. The fixture's dropUrls wraps it, and the tests then read the outcome straight away. That only works while frmMain does all of its work, including message boxes, inside the drop event. Probably the window will instead decide acceptance from the file list at drop time and post the real handling, so a fixture that reads results right after SendDrop would miss it. The same deferred path also serves OpenWith, the command-line entry.

I want a small DeliverPosted helper that runs QCoreApplication::sendPostedEvents, standing in for the event loop coming back. dropUrls should keep its meaning for existing tests, "drop and see what happens": it sends the drop, then delivers posted events. Before that, it records how many desktop messages appeared during the drop itself in a new messagesDuringDrop field, so a test can check that nothing was shown while the source was blocked. The integration fixture that drops a file and clicks cmdExec needs DeliverPosted in between. A test should pin down several cases: one CSV is accepted as Copy, while a non-CSV, two files or a remote URL are ignored. Each should show no message and no label change until events are delivered, and then follow the usual rule.